The options-features form records its edits by calling straight into the shared application context. It should report an edit to whoever hosts it instead. The message-lines form is getting the same treatment, so the editor forms stay decoupled from the context's bookkeeping, and how edits are recorded is decided in one place.

In FrmOptFeatures::buildControls, each option combo's activated handler and each check box's clicked handler first calls SaveOptFeat with the code and value. It then calls ctx.noteEdit with a ChangeOptions message. This means the form knows how the context tracks edits. FrmEmbMsg::storeField does the same for message lines, and I am moving it to an edited signal too. I will replace the noteEdit calls here with emitting an edited signal that carries the same Message(TextId::ChangeOptions).

The form's header has to declare the signal. Wherever the form is created, something must connect edited to whatever noteEdit did, or edits will silently stop being recorded. I still need to check where that hookup lives. The order stays the same: the value is saved before the edit is announced. A test should tick a check box and pick a combo entry, then confirm the signal fires once each with the options-change message. It should also confirm the stored feature value has already changed when the signal arrives.